The animation can only be edited one frame at a time, through the navigation and add/delete buttons. A frame strip needs to duplicate, insert, delete, move and import whole frames at any position. Each such edit must also be undoable as a single step.

Animation keeps every frame in one flat byte store, frames_. Today it can only restore a part of that store by offset, and it can report the current frame and hold a clip frame. There is no way to read an arbitrary frame by its image number, or to splice frames in or out. The strip's commands need exactly those three operations, and undo has to reverse them. Rebuilding the whole store each time would be wasteful. It would also swell the history's memory budget.

So I am adding frame(image), insertFrames(before, frames) and removeFrames(images). Positions are computed with FrameStore::indexOf(image, 0).

Reading a frame past the store's end, or with an image below 1, returns a dark frame.

An insertion point is clamped to the end of the store. This lets before equal one past the last frame.

removeFrames expects the images listed in rising order. It copies them all out first, so they come back in that same order. It then erases from the highest image down, so the earlier offsets stay valid. Out-of-range entries are skipped.

Editor handles validation, sorting and deduplication of the image list. Tests on the strip should check the resulting frame order and the current image for each of these edits.